The command line refuses to let an output overwrite one of its inputs. That covers sources, included files, images, transcripts and grabs, but it misses files a run or compile touches on its own. In debug mode a run writes a debug log, VK.LOG, that can overwrite a replay input or an included file. With RUNTIMETEST on, a compile writes a listing, VK.VKA, over whatever sits beside the source. The SETUP.INI a compile reads can also be named as `-o` and overwritten. Each of these should be refused, with every file left untouched, and the test should prove it.

The existing test, AnOutputThatIsAnInputIsRefused, sets up a folder and runs a list of command lines that must all be refused. After each run it checks that a.vka, inc/pic.png and same.out still hold their original contents and that new.out was never created. The cases cover an image over a source, a transcript and grab over the same file, and paths spelled through `..`. None of them involve the files that debug and test settings make the tool write, or the settings file a compile reads, so those collisions go unchecked.

The gap comes from what the checks count as inputs and outputs. The command side gathers inputs and outputs from the options and from the files the compile reports. The compile reports only the source and its includes. So SETUP.INI, the language file and the keyword file are read without ever being listed, and `-o SETUP.INI` passes. On the output side, VK.LOG and VK.VKA are written as side effects of debug mode, TRACEMODE or RUNTIMETEST, and no check ever sees them. The fix belongs at the source of those lists. CompileIn should name the settings, language and keyword files it read. The command side should add the debug log and the listing as outputs whenever the settings or `--debug` turn them on. Special-casing a few file names at each option would be the wrong place. With the files in the lists, the existing same-file comparison does the refusing.

The scenarios need some care. In one folder, VK.LOG and SETUP.INI sit beside a.vka. `--debug --input VK.LOG`, `--debug --transcript VK.LOG`, and exec with `--grab VK.LOG` must all refuse. The log is removed in the folder the run starts in and written beside the program, so both copies count, and they are deduplicated when they are the same file. In a subfolder lg, d.vka includes a file literally named VK.LOG. Running it with `--debug`, and editing it headless with `--debug`, must both leave that include alone. A second subfolder ls has RUNTIMETEST=1 in its SETUP.INI and covers the listing in three ways. An image output of ls/VK.VKA collides with the listing. A source that includes VK.VKA would lose its include to the listing. A transcript named ls/VK.VKA collides with the listing. At the top level, compile, build and a run transcript aimed at SETUP.INI must each be refused.

There are edge cases. A symlink at the log or listing path is replaced by the write, not written through, so it should not count as an output. Names are compared case-insensitively when sorting a compile's files into settings, language, keyword and included. Devices must still be allowed to appear as several outputs and as an input, and the test's existing /dev/null case keeps guarding that. The settings beside the executable are read when the source's folder has none. I can show this with the copied runtime `vellumark`: compiling inc/lib.vka with `-o SETUP.INI` must exit with status 2 and leave the top-level settings file intact.

Other code has to move with this. The compile's own listing write must skip any file it read, so the listing cannot clobber an include even outside the command-line check. The GameBuild test that lists a compile's files now expects the folder's SETUP.INI after the sources. The browser test should also refuse SETUP.INI as a Make Program or Save As target.

The test should check content, not only status. After every case, VK.LOG, lg/VK.LOG, ls/VK.VKA and SETUP.INI must read back exactly as written. SETUP.INI keeps its CRLF line endings, which catches even a rewrite that reproduces the same settings.